Several source files have drifted from the project's formatting style. There are stray double blank lines after includes, and lines run past the configured column limit. Reformat this file and its neighbours to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file there are two deviations from the formatter's output. First, two blank lines separate the conn.hpp include from the opening of the mv::protocol namespace. Second, in append_received, the compaction branch runs when reader.consumed exceeds kCompactAfter, and its single erase call is written on one line that is too long. The fix is to run the project's formatter rather than hand-edit. That gives one blank line after the include and breaks the erase arguments so the second iterator expression aligns under the first. The same pass reformats other files too: some long lines get wrapped, and some short multi-line statements get joined back onto one line. That joining probably comes from a wider column limit in the current configuration than the one the code was last formatted with.

Nothing semantic moves. The erase still removes the range from begin to begin plus consumed cast to std::ptrdiff_t, consumed is still reset to zero, and the new bytes are still appended at the end. No new test is needed. The existing reader tests should pass unchanged, and a formatter check run in dry-run mode should now report this file as clean.